A modal dialog today is owned by whichever dialog happens to be running innermost, not by the parent it was created with. The owning window is what takes no input while the dialog runs, so it should be the dialog's declared parent. With no parent, the application's main window should own it, as in the platform's framework. This must hold on both the Qt and Win32 hosts.

Right now the Qt host's RunModal reads a file-level innermostWindow, passes it to CreateWindow as the opener, sets it to its own window for the length of exec(), then restores it. The Win32 host does the same with an HWND that InitDialog sets. So ownership depends on nesting order, not on the CDialog's parent. A dialog constructed with a given parent while some other dialog is on top ends up owned by the wrong window. That window is the one locked out of input, and for Win32 the one the dialog is centred over. The global is also shared state that each host has to keep balanced by hand.

I'm replacing the global with a question put to the dialog: CDialog keeps its parent, and OwnerHost() returns that parent's host while it runs, or nullptr. Each host casts this to its own host type and takes the window from it: m_window.get() for Qt, the HWND for Win32. Passing nullptr when there is no running owner matches the header's promise that the main window owns such dialogs; that part still needs checking on each platform. Host() becomes const so OwnerHost can reach it through a const parent. The main case for a test is a child created with a running parent: its owner should be that parent, not whatever dialog is innermost. A parent that is not running, or no parent, should give no owner.